The six parameter services each node creates do not show up under their node in the ROS graph. A Humble tool that lists a node's services, or that counts its readers and writers, does not find them there. The servers should be attributed to the node that owns them, so graph introspection matches what Humble expects.

ServiceServer builds a ServiceEndpointInfo from the service name and the request and response type supports, then hands it to get_transport().create_service. Nothing in that info says which node the service belongs to. So the transport cannot file the request reader and reply writer under any node's entry in the participant's discovery info. ServiceEndpointInfo is gaining a NodeRegistration field that defaults to null. I will give the ServiceServer constructor a trailing NodeRegistration parameter, also defaulting to nullptr, so existing callers still compile. The lambda passed to SubscriptionBase then needs to capture node by reference as well and put it in the info. That capture is fine only if the lambda runs during construction, as the service_name capture already assumes. I should check that this holds.

ParameterService has to keep the node's registration and pass it into each ServiceServer it creates. Whoever builds ParameterService must pass the real registration, and that call site still needs a look. A null registration should keep today's behaviour. For the test, a raw DDS peer should open the get_parameters request writer and reply reader, the way a Humble client does, wait until both match, and then check that the node's graph entry counts the server's reader and writer.